When a new paper order is saved, its tools stay in the new-order state instead of those of a saved order. The query tool should be enabled and the check tool shown straight after the save, just as when a saved order is loaded, so the user can act on it without reopening it.

Today m_BillInterface_AfterSave only updates the purchase link and writes back the order contact. It never refreshes the menus, so the tools keep whatever state they had while the order was new. RefreshOrderMenus always calls RefreshOrderTools with asViewed false. That means it computes the tools from the form's current edit state, not from the view state the host returns to after a save. RejectOrder gets around this by calling RefreshOrderTools(bill, true) itself. I'd rather not copy that into the save handler.

So I'll give RefreshOrderMenus an asViewed parameter that defaults to false, leaving existing callers as they are. AfterSave will call it with true and also apply the rejected layout. RejectOrder saves the order, which probably triggers AfterSave, so its own refresh becomes redundant and I'll drop it. It's worth checking that the hook really does run on that path.

The purchase-link update should be trapped, so that a failure there doesn't skip the contact write-back. The test should save a new order and then check that mnuQueryGHOrder is enabled and mnuEditCheck is shown.